Writing a page with a staged file goes wrong when the path names anything other than a regular file. Asking for /dev/null, for instance, tries to rename a fresh file over the device instead of writing into it. A FIFO or a socket gets replaced silently, and a directory fails only at commit. Separately, the temporary file is created with the default 0666-less-umask bits, so new text meant for a 0600 file is briefly readable by others. I want character devices written into in place, and directories, FIFOs, sockets and block devices refused up front with a clear message. The temporary file should never be more open than the file it replaces.

Today StagedFile never looks at what its target is. It removes leftovers, creates the temporary file with the mode a new file gets (0666 less the umask), and only in commit() copies the old permission bits and renames over the target. A directory is caught only there, as a std::system_error from the rename; the old DirectoryInTheWayLeavesNoTemp test pins exactly that. A FIFO, a socket or a device under the name is simply renamed away and replaced by a regular file. FileSlot can only answer is_directory(), so the Conductor's _refuse_own_file has no way to say more either.

I want the decision made once, from a stat of the entry with symbolic links followed, before anything is opened. Rather than adding more booleans next to is_directory(), I'll make FileSlot::kind() return an enum covering absent, regular, directory, character device, block device, FIFO, socket and other. The existing rule that "", "." and ".." count as directories folds into it, and a dangling link counts as absent. I'll add file_kind_text() so every refusal names the kind the same way, plus a FileKindError deriving from std::runtime_error. That lets callers tell "this is the wrong kind of thing" apart from an I/O failure. Its message should contain "'<path>' is <kind>:".

A character device gets opened for writing without creating or truncating it, and temp_path() stays empty. Between the stat and the open the entry can change. So open_device() checks what it actually opened and returns false with the stat it found, and the constructor then judges that kind instead. Symlinks are followed on purpose. A link to a regular file is replaced by the new regular file, the way rename behaves. commit() has to stat the target again, because by then it may have turned into something that must not be renamed over, a device included. In that case it throws FileKindError and leaves the target unchanged. For a device, commit() only closes.

For permissions, I'll create the temporary file with the replaced file's bits, and 0600 when there is no file. The new text is then never readable by more people than the old text was. The cost is that commit() must now set 0666 less the umask itself for a brand-new file, so I need the umask value. Reading it with umask(0) and setting it back changes it for every thread in the meantime. I'll read it from /proc/self/status and fall back to the set-and-restore only when that fails. The commit-time bits are read again, so a chmod made while writing still wins.

Elsewhere, _refuse_own_file switches on kind(). It keeps the directory message, lets absent, regular and character devices through, and refuses the rest without ever opening them. A FIFO in particular must not be opened, because it would keep the server waiting for a reader. The "file" key note in add_report_requests should say that /dev/null is written into and which kinds are refused. Other callers of is_directory() probably exist and still need a look.

The tests should be table-driven over target kinds. A missing path, a regular file and a link to one must be replaced and end up as a regular file holding the new text. A character device made with mknod, and a link to it, must keep the same inode and mode, with an empty temp_path() and no new entries. A directory, a FIFO, a socket and a block device must raise FileKindError naming the path and kind, leave the entry's inode and mode unchanged, and leave no files behind. I also want a check that the temporary file carries the old bits before commit.